When memory runs out during a run, the program prints "malloc() failed" (or "strdup() failed") and exits at once. Articles on their way are lost and the newsrc is not saved. The first allocation failure in a run should instead let the run wind down cleanly, the way a failed delivery does, and save its progress. Exiting with status 1 is only acceptable if memory runs out again after that.

Today mymalloc and mystrdup print a diagnostic and call std::exit(1) on a null result. The new handler, outOfMemory, does the same for operator new. So any allocation failure ends the process mid-run, with no disconnect and no newsrc save. Recovering after memory is already exhausted is unreliable, so I want to keep a reserve: InstallOutOfMemoryHandler mallocs a 4 MB block up front and never touches it, so it costs only address space. On the first failure, a shared OutOfMemory frees that block, prints one message, sets runFailed and clears keepRunning, then returns. The run stops as it would after a failed delivery. Once the reserve is gone, OutOfMemory prints "<what> failed" and exits with status 1, as before.

Each allocator loops: it retries after OutOfMemory returns. A second failure then exits. The new handler calls OutOfMemory too, because operator new retries on its own. I also need a myrealloc, so call sites that use raw realloc can join this path; those call sites still need a look. InstallOutOfMemoryHandler runs at the start of every run and takes the reserve anew only if it is null. Tests should pin down the first-failure flags and message, the exit on a second failure, and the reserve being restored for the next run.